The command-line tests that run the real quorvex program capture its output in fixed-name files in the shared temporary folder. When two test runs share that folder at once, they overwrite each other's captures and fail at random. The files are also left behind after every run. Each run should capture its output privately and clean up after itself.

Right now runProgram builds the capture paths as TempDir() plus "quorvex_out.txt" and "quorvex_err.txt". It runs the executable through std::system with stdout and stderr redirected into those paths, slurps both files, and returns them with the exit status. Nothing in these names belongs to the caller. Two test processes pointed at the same temporary folder, for example parallel CI jobs or a sharded run, write to the same pair of files, and one reads the other's output. The files also stay on disk afterwards. I will put the process id from getpid() into a shared stem. That needs unistd.h.

Within one process, runProgram calls run one after another, so reusing the pid-based names there is fine. Removing the files after each call keeps the next run from seeing stale content. A fully random temp name such as mkstemp would also work, but it creates the file itself and needs more handling, and the pid is enough to keep processes apart. To do this I build the ProgramRun first, then call std::remove on both paths, and then return it. The existing tests should keep passing as they are.